Opening a very large folder in the Details view freezes the interface for a noticeable moment. Whatever the lister delivers at once goes into the model in one go, and the view does work for every inserted row. With tens of thousands of entries, input waits until that is done. The folder should fill in smoothly, staying responsive while it loads. Each entry must still end up with its own details, because a mix-up in a large listing is easy to miss.

Right now `OnBatch` drops batches from a listing that has been replaced, and takes every other batch in completely. A Names batch with tens of thousands of entries becomes a single row insertion. A details batch then emits a change over the whole order whenever `m_order` is non-empty. I plan to queue delivered batches and take them in slices of bounded size, with a time budget per pass. Whatever is left waits for a zero-delay timer, so input gets handled in between. When a details batch's rows are still in listing order, I emit `dataChanged` over just those rows instead of the broad change.

Slicing must not change the row positions that details batches refer to. If a slice is inserted early, or a remainder is dropped, each entry's size ends up on the wrong row. `Open` has to clear the queue and its offset. A drain scheduled for an older generation must do nothing, and the drain loop has to stop if a slot opens another folder partway through.

This test file needs a source that yields 40,000 names, enough for more than one slice. Its `Stat` should set each entry's size from the number in its name. The test should pin down several things. The final row count is 40,000. `rowsInserted` fires at least twice. The first and last names are in place. Sampled rows such as 0, 123, 20000 and 39999 each carry a size equal to their own row number. The test needs `dirent.h` for `DT_REG` and `sys/stat.h` for `S_IFREG`.